The manager's web server and the remote server each carry their own copy of the same connection-intake loop. Each copy takes pending TCP connections, refuses them over the connection cap, counts the open ones, arms a timeout, feeds the bytes to an HttpRequestReader and closes on refusal. Each copy also has its own private helper that drops a socket without replying. Any fix to this logic has to be made twice, and the two copies already differ in small ways. Both servers should share one implementation and behave the same as they do today.

Today ManagerWebServer::Accept loops over nextPendingConnection. It aborts anything beyond options_.maxConnections and increments connections_, decrementing it again on the socket's destroyed signal. It creates a shared reader with options_.limits and a single-shot timer parented to the socket that closes it on timeout. It deletes the socket on disconnect and, on readyRead, feeds the reader, closing on kRefused and stopping the timer and calling Serve on kComplete. RemoteServer::Accept is the same except that it hands off to ServeInTurn, and its over-limit path writes abort/deleteLater inline instead of calling its Close helper. Both files define an identical anonymous-namespace Close.

I'm moving this into a shared gui/common/request_intake header. It gets a TakeRequests function that takes the QTcpServer, a small options bundle of timeout, connection cap and reader limits, the caller's connection counter by reference, and a callback that receives the socket, reader and timer once a request is complete. I'm using a callback rather than a base class because the two servers differ only in that last step, and RemoteServer still needs the reader itself (ServeInTurn takes it, so I move it in), while the manager just reads Request(). The counter stays owned by each server so its decrement on destroyed keeps working. The local Close helpers go away. RemoteServer's remaining use, for the per-address waiting limit, switches to the shared CloseUnanswered, and the manager file no longer needs <memory>.

A test should pin down the unchanged behaviour through the shared path. Connections over the cap are dropped unanswered. A silent client is closed when the timeout fires. A refused request closes the socket. A complete request reaches the callback exactly once, with the timer stopped, and later readyRead bytes are ignored. The counter returns to zero after sockets are destroyed.